Two places in the solver store the current state as the "previous point" that the next step predicts from. One is the non-path branch of Estimate, the other is RememberOnPath. Each keeps its own copy of the same loop: save ψ, then save the log of the electron and hole densities, with −∞ where a density is zero or negative. The copies have already drifted apart in form, and only one of them reports whether the saved point is usable. I want a single shared definition, so the two cannot diverge and future changes to this bookkeeping happen in one place.

Right now Estimate has an inline loop for the non-path case. For every mesh node it writes psiPrevious from psi. It writes lnuPrevious and lnvPrevious as the log of u0+u and v0+v, or −HUGE_VAL when that sum is not positive. RememberOnPath has the same loop. It reads through cv.u0/cv.u and cv.v0/cv.v directly instead of the local pointers, and it also builds a flag `usable` that is true only when every n and p is strictly positive. It then uses that flag to set pathPoints to 0, 1 or 2. Both loops compute the same values. Only RememberOnPath needs the flag.

I'll pull the loop into one free function that takes the CalculationVariables. It writes the three previous arrays into cv.work and returns the usability flag. Estimate calls it and ignores the result, which matches its current behaviour: it never looked at positivity, and it still sets earlierN to 0 before calling volgende_schatting. RememberOnPath stores the result in `usable` and keeps its pathPoints logic unchanged. I could have had Estimate call RememberOnPath instead. But that would also shift the earlier arrays, set pathPoints, pathT1 and previousN, and Estimate has no path parameter t to pass. A narrow helper avoids all of those side effects.

The edge cases stay as they are. The helper keeps the strict `> 0.0` comparisons, so a density of exactly zero still gives −∞ and marks the point as unusable. It loops over cv.mesh.N. The Estimate loop used its local N, and RememberOnPath used its local N too, probably both equal to the mesh size, but I should confirm that neither local differs from cv.mesh.N. The helper has to be defined above Estimate so both callers can see it. The local u0/v0 pointers in Estimate may become unused in that branch, but they are probably still used in the `along` branch.

For tests, I want to check that after a path step with all densities positive, pathPoints comes out as 1 or 2 the same as before. With one density forced to zero, pathPoints should be 0 and the matching ln entry should be −HUGE_VAL. A plain Estimate call off the path should fill psiPrevious, lnuPrevious and lnvPrevious with the same values the old inline loop produced.